The TSIF position text ("line N of the template file F") depends on a filename the page keeps on the side. Every place that starts parsing a file has to set it and then put it back, and when it is missing or stale the page resolves the path again. This is fragile, and it is bookkeeping the parse itself should own. I want the reported place to come from the parse that is running, with the same wording as now, correct inside nested includes and after returning from them. I also want the page to stop handing out its parser stack publicly.

Today CQueryPage keeps a vector of leased parsers alongside two mutable strings, m_placeFile and m_placeFileOnDisk. RunTemplate calls SetPlaceFile before it parses the main template. RunTemplateFile saves the outer pair, sets the included file, pushes a parser, parses, pops, and restores the pair. ParsePlace runs for every TSIF through the if-stack callback. It compares m_placeFile with m_templateChain.back(), calls ResolvePathNoCase when they differ or when the on-disk name is empty, and formats the line from the current parser's ErrorLine. So the current file is tracked in three places: the chain, the place pair, and the onDisk that parseTemplateText already receives.

The parser is already handed onDisk, so it can report its own place. I will have the if-stack callback ask the current parser for its position, parser->Where(), and return an empty string when no parser is current. That removes SetPlaceFile, ParsePlace, the mutable pair and the save/restore in RunTemplateFile. I considered keeping the cache and fixing the sync instead, but it would still duplicate state the parser owns. Where() has to produce the same "line N of the template file F" text and use the name the file was read by, so that needs checking in the parser.

For ownership I will move the parser stack into a small object held by unique_ptr, with Push, Pop, Current and Clear. The header can then forward-declare it and no longer include the pool header. currentTemplateParser and destroyTemplateParsers become private. The loop and section hosts reach the parser through a friend free function, CurrentTemplateParser, declared in the pool header, so their calls and includes change too. On failure the parser stays pushed, as it does now, so the error report still names the failing file, and EndRequest clears the stack.

Tests should pin down the TSIF mismatch text in three cases: in the main template, inside an include, and back in the outer file after the include returns. They should cover nested includes, and check that no place is reported when no parse is running. Loop rewind still compares parser identity, so a loop spanning an include boundary should still be rejected.